The language tests are slow to read and slow to diagnose. Checks on related captions and on the data-log header are written as runs of single comparisons, so a wrong translation stops at the first mismatch and hides the rest. Two regression tests about a broken English language file each build their own window and file when one setup could cover both. I want these tests to report every wrong caption or header field in one failure message, and the two English-file regressions to become a single test. All current expectations must still hold.

Today the German check after a channel swap runs seven separate QCOMPAREs over labelChannel2, the two sensor labels, labelChannel4, labelSensor42, labelChannel1 and labelChannel2BigView. QCOMPARE returns on the first failure. If the position mapping is off, I learn that labelChannel2 is wrong but not whether the sensor captions followed, and I have to rerun to see the next mismatch. The data-log header check has the same shape: it compares fields.first(), fields[1], fields[5], fields[15] and fields.last() one at a time.

The cheapest fix that keeps QTest is to compare two QStringLists, actual against expected. On failure, Qt prints only the first entry where the two lists differ, so the later captions still stay hidden. For the channel labels I'll add a small local lambda, text, that wraps w.label(QString::fromLatin1(label))->text(). That keeps the list readable without adding a helper at namespace level. For the header, the existing QCOMPARE(fields.size(), 21) comes first, so fields[0] and fields[20] are the same entries as first() and last(), and indexing directly keeps the list uniform. The µε strings keep QString::fromUtf8. Plain ASCII ones like "Kanal 4" or "Einheit" can go into the initializer list as literals. I'll keep the header's trailing-separator QVERIFY as it is.

The bigger change is merging aBadNumberLineKeepsOnlyThatPlace with overLongLinesAreCutAndReportedOnce. Each builds a TestWindow and writes a language file. The first writes a broken English.txt and selects btnEnglish. The second writes Long.txt and goes through editLanguageFilePath and btnOtherLanguage. Both only need a language file the applier reads, so I can put the long Machine, Comment and StartCaption lines into the same English.txt. The Machine line is 4096 characters, as long as a line may be. The Comment line is 1 << 22 characters, and StartCaption is 4097. I'll drop the custom-path route. I'm deliberately giving up coverage of the other-language path in this test, so I should check that another test still loads a custom language file.

I have to watch for interference between the two sets of edits. The bad-number test changes lines at LeftChannel1, FontSizeReset, LeftChannel1 + 2 and LeftMainValueUnit1 + 4. The long lines sit at Machine, Comment and StartCaption, which are different indices, so the edits should not collide. The "reported once" half needs ApplyLanguage to run twice, so the merged test calls it twice. Every bad-number assertion then runs after the second apply: the empty error list, channel1Left, the reset font, labelChannel2 clamped to the right edge, labelMainValue at 0, and labelGraphTimeUnit. These should be stable across a repeat apply, because the same file is read again. QVERIFY(w.dialogs.errors.isEmpty()) now also covers the long lines. I need to confirm that cutting a line is never reported through the error dialog, otherwise this check would start failing. Whatever the old test used to check for one report still applies and stays at the end of the merged test.

The merged name spells out both behaviours, and a comment above it records the two regressions: the 10 MB line that stalled the window and the bad number that moved a caption to 0. Nothing in production code changes here. This is the same consolidation I'm doing in the settings-file, value-display and timer test files, where related tests are merged and unused helpers are dropped.

After the change, the tests should still pin down the same facts. The German captions and big-view label follow the channel positions after the next apply, and not before. The header has 21 fields with the expected values at 0, 1, 5, 15 and 20. A bad number leaves only its own place at the default, while later steps still run. A line of exactly 4096 characters survives whole, longer lines are cut to 4096, and applying twice raises no error.